The installed-package test proves that the built .deb installs, runs and leaves user data behind when removed. It does not prove that HEIF and AVIF pictures work in the installed program. The package could leave out the separate HEIF decoder executable, or fail to declare the library its sandbox needs, and the test would still pass. On a user's machine, HEIF pictures would then silently get no thumbnails. I want the package test to catch this. It should check that the decoder ships in libexec and that the package depends on the sandbox library. It should also check that the installed program actually decodes a dropped HEIF picture.

The test builds the package and reads its fields. It checks that the dependencies include libqt6quick6, qml6-module-qtwebengine and libheif1. It then unpacks the package into a clean root and checks for a list of files: /usr/bin/orvane, the desktop file, the metainfo, the icons, and the copyright and changelog. Later it installs the package, starts an OrvaneSession with launch at login enabled, waits for the tray icon and quits. Nothing in that flow touches HEIF decoding. Decoding now happens in a separate orvane-heif-decoder process. HeifDecoderHost::executable() looks for it next to the program, else in the libexec folder beside the bin folder. Each decoder process has its memory, time and system calls bounded, which probably depends on libseccomp at run time.

Three checks close the gap, and each matches a different way the package could be wrong. The first is a dependency check for libseccomp2, next to the existing libheif1 check, because shlibdeps only finds it through the decoder binary. The second adds /usr/libexec/orvane/orvane-heif-decoder to the list of unpacked files. The third is end to end: while the installed session runs, I write a 1200×800 filled picture as .heic into session.pictureFolder(). I then wait, with waitUntil from TestUtil, for a file to appear under .thumb. The file checks alone are not enough. They would not catch a program that looks in the wrong place, or a decoder that starts but fails under its limits. Only a real thumbnail shows that lookup, the socket on descriptor 3 and decoding all work in the installed layout.

For edge cases, the thumbnail could in principle come from a fallback path even when decoding failed. So I also assert that the session output does not contain "could not be read", which is the failure text the program logs for a picture it cannot decode. The wait gets a generous 30000 ms. The first HEIF picture starts a fresh decoder process, and a package test machine may be slow. Writing the picture needs ImageFileManager::writeHEIF, so the test includes ImageFileManager.h, and TestUtil.h for waitUntil. The picture must be written after waitForTrayIcon, so that the folder is being watched. It must also be written before quit, so that the output I check includes the decode.

Outside this test, the packaging probably has to install the decoder into /usr/libexec/orvane and let shlibdeps scan it, so that libseccomp2 and libheif1 land in the dependencies. That still needs a look in the build rules. The test should pin down that dependency, the decoder's installed path, and a real decoded thumbnail from the installed program without an unreadable-picture message.